World::Touch runs on every simulated platform call and needs to get cheaper. Each call currently builds a std::string from the member name just to bump its counter in the call-count table. The per-call counts, CallCount results, the call log and Nth-call fault injection should all behave the same as they do now.

Touch takes a const char* member and does ++calls_[member] on an unordered_map keyed by std::string. That builds a temporary string and hashes the whole name on every call, even though callers pass the same literals again and again. My plan is to keep a second map keyed by the pointer itself. Each entry points at the counter for that name, so once a literal has been seen, a hit costs a pointer hash and an increment. This only works if the counter never moves, and unordered_map moves nothing on rehash anyway. I am still switching calls_ to std::map, which keeps its nodes where they are, and noting in a comment that slots_ relies on this. Two different pointers holding the same text both reach the same counter through calls_[member], so the per-name counts stay correct.

ResetCallCounts can no longer clear calls_, because slots_ would then point at freed counters. Instead it sets each count back to zero and keeps every entry. I should check that CallCount reads the same before and after this, since names that were seen earlier now hold zero rather than being gone. Anything else that iterates calls_ and expects only names with nonzero counts needs a look. Tests should cover counting across a reset, two pointers with equal text counting together, and Nth-call faults after a reset.